The unit argument for date truncation ("MI", "HH", "HH12", "HH24", "DD", "DDD", "J") is matched case-insensitively through the C library's locale-aware upper-casing, and is copied into a buffer on every row. Matching should be plain ASCII case-insensitive, not dependent on the process locale, and cheap enough to run per row.

Right now truncPlace trims spaces from the unit text and rejects it if it is longer than 4 characters. Otherwise it upper-cases each byte with std::toupper into a small buffer and compares that buffer against the known names, returning 17, 14, 11 or 0. std::toupper follows the current C locale, so under a non-"C" locale some bytes may be mapped differently. The copy and per-byte library call also run again for every row, because the unit is read again for each one.

Instead I compare the trimmed view directly against each candidate name with a small helper. It first checks that the lengths are equal, then upper-cases only 'a' to 'z' by arithmetic as it goes. This removes the length cap, the buffer and the need for <cctype>. A buffer with my own ASCII mapping would also work, but comparing in place is simpler. Non-letters and bytes outside ASCII are compared unchanged. Tests should pin down that mixed-case units like "hh24", "Mi" and " dd " still map to their places, that unknown or longer strings return 0, and that the result does not depend on the locale.